When a castle number is typed into the entry zone, the "already contacted" warning is based only on the log bytes the zone holds from the last state. If the log file has been changed on disk since then, for example by an editor that recorded the same castle on another day, the warning shows a stale date. If the file cannot be read, a misleading message could appear. On Enter, the check should use the log as it currently is on disk, and it should stay silent when the file is unreadable, because its reader has already reported the problem.

Right now the duplicate check on the KVRT field works from the log bytes captured with the zone's last state. In the existing saisie test, typing 29001 always produces "Le Chateau N° 29001 a déja été contacté le 05/03/09" followed by the line asking to set the activity type to Double or cancel. That date comes from the fixture log. The zone never looks at the file again, so a change made by another program goes unnoticed.

I want the zone to read the log when Enter is pressed, through a reading function it is given. That function returns either the bytes or nothing. Nothing means the file could not be read, and since its reader has already told the user, the zone adds no message of its own. The alternative is to have the zone open the file path itself. That would tie the widget to the filesystem and to error reporting it doesn't own, and tests would need temporary files. Injecting the reader keeps the test self-contained: the lambda returns Octets built from a single Q entry dated 07/03/09 for the same castle under callsign F6XYZ, or std::nullopt for the unreadable case. When no reader is set, the zone should probably keep using the state's bytes, so the existing rows still expect 05/03/09.

There are edge cases. An unreadable log must not block entry. The QSO still has to go through Validation_A and Valide_A and be emitted with the expected date and station. I also need to check that a re-read log dated 07/03/09 doesn't disturb automatic placement at the end of the log, because the expected emitted date stays 28/03/09. Outside the tests, whoever builds the zone needs to pass in a real reader that reads the file and reports its own errors. That part still needs a look.

The test gains two columns, lecture and contacte, and two rows, "log relu" and "log illisible". It pins down three things. The message quotes the date from the freshly read bytes. An empty message list comes out when the read fails. The emitted Qso is unchanged in every case.